When a latitude of exactly 90 or -90 degrees is typed, the dials come out as if drawn for a latitude just past the pole. Almucantars, azimuth lines, the Qibla line and the other families then disagree with the latitude one step towards the equator, the pole's only neighbour. A pole should draw as that neighbour does, so that polar dials are consistent.

Each of Almucantars, AzimuthLines and DrawQiblaLine sets gLatRad from panelValue("txtLAT") * gPi / 180. The stored pi is 3.141592654, slightly larger than the true pi. So a typed 90 gives a radian value a hair past π/2, and its cosine is a tiny negative number instead of zero or a tiny positive one. Every formula that depends on the sign of cos φ then treats the dial as lying over the pole. DrawQiblaLine also takes signOrOne(phi) from this value. The sign stays correct there, but the cosine is still wrong.

I will route every place that builds gLatRad through the shared helper in Angles.h, latitudeThisSideOfPole. The helper reflects the radian value back inside π/2 only when the typed degrees are exactly ±90, and leaves every other latitude as given. Swapping the stored pi for a true one is not an option. The header says results are compared and printed with the stored pi, so changing it would move every other latitude too. The same swap has to happen in the mirror, plane, declination and common-input paths so that no family keeps the old value. The tests should pin a pole against its neighbour 1e-4 degrees towards the equator, with all families ticked and with each one alone. They also need convention rules for the outputs that legitimately differ at the pole, such as the eccentricity word, the cylinder hypotenuse and the missing vertical equivalent.